Under revision 1 the model image in the test harness does not behave the way the revision 1 executive does. Nothing freezes the image at start-up or at the start of each cycle, so inputs are not read through frozen values. The execution mode and status are also not initialised and frozen as revision 1 expects. Tests also have no way to write an integer variable's current value. Revision 1 runs should follow the real freeze sequence, and tests need to be able to drive integer inputs.

Right now startUp runs memoryStartInit, behaviorsInit, the clock, globals and variables, and the starting mode the same way for every revision. evolve resets LIBFB_ERR and walks the model without freezing anything first. Revision 1 needs the executive's whole-area freeze. At start-up it should freeze the memory after behaviorsInit, then initialise the execution mode on qv_delay and freeze execstatus. At the start of each cycle it should derive withoutDelay from the current bit of *qv_delay and then freeze the memory before the walk. That matters now because the real freezes with change detection replace the old stub ones, and generated code freezes its integer outputs when it runs without delay.

I guard each step with if constexpr on qv::kRevision == 1, so other revisions keep exactly their current sequence. I also add setInteger, which writes the current value into the symbol's slot, to sit next to integer. Tests should check three things. An integer set before evolve is seen by the model through the frozen value. withoutDelay follows qv_delay. A status change is announced at start-up.